A replay run writes several files of its own: the plug-in's problem-lines file, the Cabrillo log named after the own call when exporting, the page, and settings under Plugins. Nothing stops one of them from landing on the log being replayed, or on another output. The names are compared only as given, so "./G4XYZ.cbr", "Plugins/../G4XYZ.cbr", a hard link, a backslash path or, on Windows, a different letter case all slip past. A run should refuse before writing and name the clashing file and what it would replace.

Today Replay builds the plug-in's file names inline. The Cabrillo name is CabrilloFileName(FileBaseName(station.ownCall)), set only when options.cabrillo is on. The problem-lines name is StatsFileName(StatsFileDateTag(contestStart, contestEnd)), worked out after the run. Both names depend only on the station, so they can be known before the plug-in writes. So the first step is to move both into ProblemLinesFile and CabrilloFile, declared beside WriteSettings. Replay then calls them, and a check made ahead of time can list the same names. That way the check and the run cannot drift apart.

Comparing the name strings is the wrong test, because one file can be reached by many spellings. When both paths exist, I would ask the filesystem whether they are the same file. That catches "./" and "..", and also hard links, which no rewriting of text can catch. When one or neither path exists yet, as with a page not yet written, I fall back to lexical normalisation. Backslashes are treated as separators, so "Plugins\\UK_EI.ini" matches "Plugins/UK_EI.ini", and letters are folded only where the platform ignores case. Appended suffixes must still count as different: "G4XYZ.cbr.htm" is not the log. The list of plug-in files has to follow the run mode. With export off, the Cabrillo log is not written, so replaying G4XYZ.cbr is fine. The message should read like "the Cabrillo log G4XYZ.cbr: that is the log file ./G4XYZ.cbr". The tool's entry point probably needs to call the check before any writing, and I still need to look at where.

The test should pin down each spelling case: dot, dot-dot, hard link, both-missing, backslash, case (expected only on Windows) and the suffix miss. It should also check the full message when exporting, and that there is no clash when not exporting.